The end-to-end test that encodes BMP frames with brenvik and packs them, together with a WAV, using zorpamux-cli currently runs both tools through a shell command line. It builds strings with single-quote escaping, uses `cd ... &&` and `> /dev/null`, and reads exit codes through POSIX wait macros. That ties the test to a POSIX shell and headers, while the rest of the project is moving its file and process handling toward platform-neutral code. The test should start the tools directly with argument lists and a working folder, so it no longer depends on a shell and still reports each tool's exit status.

Today the test has its own `quote` helper that wraps each argument in single quotes and escapes embedded quotes. Its `run` passes the joined string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. For each of the three frames it runs brenvik as `cd <dir> && <brenvik> -0 --mode=2 ANIM0000N.bmp > /dev/null`. The working directory matters here because the tool is given a bare file name and writes `ANIM0000N.bVK` next to it, which the test then size-checks at 51200 bytes. The muxer call is built the same way, with every path quoted.

That shell layer is the problem. It needs a POSIX shell, `/dev/null` and the wait macros. The CLI unit test already hand-rolls `posix_spawn` with captured stdout and stderr, and it is being moved onto a shared `testsupport::run_process` in `tests/common/process.h`. I'll use that same helper here. `run` keeps its name so the call sites read the same, but it takes a `std::vector<std::string>` argv plus an optional working folder and returns the result's `status`. Passing the folder replaces the `cd`, and passing arguments as vector elements removes the need for `quote` entirely. Paths with spaces or quotes then need no handling. The old stdout redirect becomes unnecessary, probably because `run_process` captures output rather than letting it reach the test log. That is worth confirming in the helper. I'd rather reuse the shared helper than keep a local spawner, because a second copy would drift from the one the CLI test uses.

One behaviour to preserve is that a process which fails to start must not look like success. The old code mapped abnormal termination to -1. The CLI test treats a negative `status` from the helper as "cannot run", so comparing against 0 still fails in that case. The failure message can no longer print the full command, so for the encoder I'll stream the frame name instead.

The assertions stay as they are: the per-frame `.bVK` size, and the container size of 256 + 32512 + 3 × 42496 bytes followed by the byte-range checks. What the test should pin down is unchanged. It checks that brenvik honours the working folder and that the muxer accepts absolute paths without any shell involved.